Loading a saved map accepts a diagonal mover (Diag) with any position or velocity, however absurd. A damaged file can then give it values whose later steps overflow the fine coordinates. Such a file should be rejected as corrupt when it is loaded, not played.

Today Diag::load reads position and velocity with read_coord and stores them unchecked. Another file already has bounds for records: max_record_position (1 << 26, far beyond any map yet small enough that no tick's step overflows) and max_record_speed (subdiv), plus in_record_bounds, which tests each component strictly inside the negated limit and the limit. But they sit in that file only, so Diag cannot use them. I will move them somewhere Diag's loader can reach. After reading, Diag::load sets failbit on the stream when the position lies outside max_record_position or the velocity outside max_record_speed + 1. The +1 is there because the test is strict, so a speed of exactly subdiv on an axis still loads. The loader probably already turns a failed stream into CorruptFile, so I add no new error path.

The test should build a small room with one Diag, damage the record and check that load_map throws CorruptFile. Positions to cover are a huge x (1 << 30) and a huge negative y. A velocity of five cells per tick at a normal position should also be rejected.